The masked copy between RGB32 surfaces keeps its per-row loop private to the drawing code. Its only variant selection is a GCC-only target_clones attribute, picked at load time. That means the row loop cannot be exercised or checked on its own, and the variant choice cannot be seen or compared. Non-GCC builds get no choice at all. The masked row work should live in a shared component with an explicitly chosen fastest loop. The drawing behaviour must stay exactly the same: only non-black source pixels are copied, forced opaque.

Right now drawMasked clips the rectangle, computes the start pointers and strides, and walks c.h rows, calling a file-local maskedRow on each. maskedRow selects per pixel. If the source's low 24 bits are non-zero it writes the pixel with the 0xff000000 alpha set; otherwise it keeps the destination. It is cloned for avx2 and default only under GCC on x86-64 and not clang. Because the function is static to this file and the choice is made by the loader, nothing else can call a particular variant or test it against another.

I plan to move the row logic into a masked_rows header and its implementation. The call site passes one description of the job: destination pointer already offset by c.dy*toStride + c.dx, destination stride, source pointer, source stride, width and height. It also passes a loop obtained from fastestMaskedLoop(). Selection becomes an ordinary value I can also pass explicitly in tests, not something that happens only at load. colourBits leaves this file because only the row loop used it. opaque stays here, since the unmasked copy probably still needs it. The restrict assumption has to stay true. The overlap check on rows in the same image still runs before this point, so drawMaskedRows can keep treating rows as disjoint.

A test should run every available loop, plus fastestMaskedLoop, over the same inputs and compare the results with a scalar reference. Inputs should cover width zero, widths that are not a multiple of the vector width, and strides larger than the width. They should include pure black with alpha set, which must not be copied, and a source pixel with zero alpha, which must be written with alpha 0xff.